When one receipt closes and the next one opens right after it, the executor reads the register's totals twice for the same state. It reads them after the closing, and it reads them again before the next receipt closes. The second read is wasted time at the register. The totals read after a closing should be reused, but only when nothing could have changed them in between.

Today `closeReceipt` reads the totals after the closing and hands them to `closedAt`, then discards them. When the next receipt reaches a row with `countsBefore` while open and `readCountsBeforeClosing` is set, `sendLine` calls `readTotals` again. In between nobody else spoke to the register, and no receipt can be rung up and closed on its keyboard in that time, so the second read gives the same answer. The plan is to keep the after-closing totals along with the link's `linesSent()` count and the clock time. A receipt that opens on the very next line, within `kChainedTotalsMs` (50 ms) and with no other line sent, is marked as holding the chain. It then uses the kept totals instead of reading before closing.

The chained totals have to be dropped whenever the sequence is uncertain. That covers a Return outcome, an Uncertain outcome and any `recover()`. `ExecuteReceiptQueue` also clears the hold, so a receipt left open from an earlier call reads fresh totals. A line that opens a receipt stale, or after another line went out, must not chain. Tests should cover all of these cases: a direct chain skipping the read, a delayed or interleaved open forcing the read, and a recover or return dropping the chain.